The account add and account delete commands each carry their own copy of the code that refreshes the opening-balance list when a set is not yet enabled. Share this behaviour between them so the two commands stay consistent with 科目设置 and with each other.

Today the add command, after the chart change succeeds, checks setIsEnabled(store, session) == false. If the set is not enabled it builds an empty std::vector<OpeningRow>, calls refreshOpeningList, and refuses with the message when the outcome is not done. The delete command repeats this block word for word, and both files include accounts/opening_balances.h only for it. I want one helper next to logInForCommand in set_login, declared in its header. It takes the Context and the Session, opens its own RecordStore from ctx.dataDir, returns early unless setIsEnabled is false, and otherwise refreshes the list and calls ctx.refuse on failure.

Both commands can then drop the opening_balances include. One thing to check: the helper opens a fresh RecordStore rather than reusing the command's store. It should still see the chart change as long as the store writes straight through to disk, so that needs a look.

Tests should cover three cases. Adding or deleting an account on a set that is not enabled refreshes the opening list. The same on an enabled set leaves the list alone. A failed refresh is printed as a refusal, and the account or message output still follows it.